conf.ini is read in two places that disagree. The main window accepts UTF-8 and falls back to Windows-1252, while the command-line receiver reads the same file as raw bytes with no fallback, and it reaches into the GUI app code to do so. Both programs should read conf.ini the same way, from one place that a non-GUI tool can use, so log paths and other settings match.

Today the parser and its settings struct, ConfSettings, live in app/conf_ini.h. MainWindow::ApplyConfIni opens the file itself and passes it through a local Utf8Text helper. That helper keeps the bytes when they decode as UTF-8 and otherwise converts them from cp1252. The receiver has its own ConfLogPath, which opens conf.ini beside the program and hands readAll().toStdString() straight to ParseConfIni, so a Windows-1252 log path comes out wrong there. The cause is that the file is read twice, in two different ways. I want one config module that opens the file, picks the encoding, parses it and returns defaults when the file is missing. Both callers then go through it. I am also renaming the struct to AppSettings, since it now holds more than the raw ini.

The parser header moves to config/conf_ini.h, so this test needs the new include and the new type name in parses and parsesStation. Its expectations stay as they are: imagePath, screenshotVisible and the station latitude and longitude must parse exactly as before. A test that feeds non-UTF-8 bytes through the shared reader, and checks that a missing file gives defaults, would probably be worth adding.